The all-points nearest-neighbour pass (ClosestPointGrid::VisitAll) is slower than it should be. For every query it starts from an empty list and tests the whole 3 × 3 × 3 block around the query's cell, so many candidates are offered that can never make the final k. The block is also gathered one cell at a time, and Build's cell cap grows with the point count without regard to the 32-bit cell keys. I want this pass to be faster on large inputs, with exactly the same neighbours as today, and the grid size kept within what the keys can hold.

Today VisitAll walks the occupied cells. For each one it collects up to 27 neighbouring cells in kBlockOrder (own cell, then face, edge and corner neighbours), records each non-empty cell's [s0, s1) range and copies the points into bx_, by_, bz_ and brank_. Then each query in the cell clears a KeyList and calls Scan over all m candidates. Scan uses Worst() as its cutoff, and that stays open until the list fills, so the early part of every scan offers almost everything.

Gathering first. Keys run x-fastest: key % dims[0] is x, then y, then z. So the three cells at x-1, x, x+1 in one (y, z) row sit next to each other in starts. That means one range per row does the job, starts[row + x0] to starts[row + x1 + 1], with x0 and x1 clamped to the grid. This turns up to 27 ranges into at most 9. I'd keep the nearness ordering at row level (own row, face rows, edge rows) in a nine-entry (y, z) table. Within a row the query's own cell is no longer first, and that seems an acceptable trade. The copy becomes one loop over raw pointers taken once, because brank_ is filled element by element anyway.

The bigger win is a bound carried from one query to the next. Points in a cell come in order, so consecutive queries are close together. If the previous query's k-th closest is at distance reach, those same k points are all within reach plus the step from the previous query. So the new query's k-th distance is at most that, and Scan can start its cutoff at min(Worst(), bound) instead of waiting to fill. I'd change Scan to take a bound and to apply it both at the start and after each group of four. The block is the same for every query in the cell, so the argument holds as long as the previous k all came from this block, and they do. I'll square the bound with a small relative slack (1.001) so float rounding in the distance sums can't cut off the true k-th point at the edge. Another route would be seeding the list with the previous query's neighbours, but a plain scalar bound keeps Scan simple and keeps the output a function of the candidates alone.

Edge cases. The first query in a cell has no bound. If the list didn't fill, because the block holds fewer than k points, reach stays negative and the next query gets no bound either. If a bounded scan still leaves the list short, which rounding could in principle cause, I clear and rescan without the bound. Because of that fallback the bound only saves time and never changes the answer. Whether results match the old code exactly also depends on how KeyList breaks distance ties. If it orders by (distance, rank) as the packed keys suggest, the change in arrival order doesn't matter, but I need to check that.

Separately, Build's cap of 2·count + 64 cells can pass what 32-bit keys address once count is large. I'll clamp it at 4e9 so the dims product stays representable.

Tests should compare VisitAll with brute-force k-nearest on random clouds, on clustered and duplicate points where ties matter, on grids with dims of 1 along some axis so the row clamps are exercised, on queries near cell boundaries where the margin logic applies, and on inputs where the block holds fewer than k points, so that both the no-bound path and the rescan path are covered.